The random order generator used in testing can issue move orders to points off the map. When an actor near an edge gets a random offset, the target lands outside the area's ground, which no real click could produce. Random move targets should stay inside the map so tests exercise realistic input.

In GiveRandomOrder, case 0 builds a CMoveOrder at the actor's position plus a random dx and dy, with no bound at all. An actor near the border can be sent to negative coordinates or past the far edge. A player click always lands on the map, so this generator is feeding the engines input they never see in play. That probably makes mismatches or failures that say nothing about real behaviour.

I clamp each coordinate into the area instead of rejecting and redrawing the order. Clamping keeps the number of calls on the random chooser the same, so sequences stay stable. The bounds are half a cell in from each edge, using kCellSize with here.GetColumns() and here.GetRows(), which keeps the target at least at a cell centre. That needs the world/cell.h include. The std::clamp call assumes the map is at least one cell wide and tall; otherwise the low bound would pass the high one. A test should check that actors on every edge only ever get move targets within those bounds.